The refusal of a source that holds a zero byte only happens when files are joined from disk. A new in-memory assembly path takes source texts straight from the caller, and it needs the same check with the same message. That message names the source and the line of the zero. Without the check, an in-memory text with a NUL would be silently cut at that point, and everything after it would be lost.

Right now `join_sources` reads each file and then looks for a zero byte with `find('\0')`. If it finds one, it counts the newlines before it to get a 1-based line and fails with `JoinFailure::unreadable`. The message is the `cp932_from_os_path` name, then ": line N: a zero byte (NUL) in the text". All of this is inline in the loop, so the in-memory `SourceSet::add` in the assembly service has nothing to call. I'd rather not copy the logic there and risk the two messages drifting apart. So I'll pull it out into a free function that takes a `string_view` of the bytes and a `string_view` display name, and declare it in the header next to `JoinFailure`, with the comment about why a zero byte is refused. It returns `Expected<void, JoinFailure>`. The joiner then passes through the failure unchanged. The service only needs `message()` to build its own failure.

Taking the name as a string lets each caller choose its own form: the CP932-converted path for files, the caller's name for in-memory sources. The line count and the wording stay exactly as they are now. Tests should cover a NUL on the first line (line 1), a NUL after some newlines, a NUL as the last byte, and text with no NUL passing through. They should also check that the joined text and `file_starts` are unchanged for clean files.